The wizard's menu bar test only checks the raw words of the RCDATA resource at number 115 against a list of magic numbers: command ids, string ids, style bits and image indexes. A reader cannot tell from it what the user actually sees. It breaks on any harmless change to the encoding, and the menu test beside it also hard-codes numeric ids. The test should instead describe the bar the way a user meets it. For each button that means its label, whether it is enabled, whether it is a plain command, a drop-down or a gap, what a tap sends, and which menu entry it stands for.

Right now `MenuBarResourceIsTheButtonTable` loads the RT_RCDATA resource 115 and compares its 16-bit words to a literal table. That table holds the menu id and a button count, then for each of six buttons a marker 0xFFFE, a command, a 4, a style byte (0x10, 0x18 for the drop-down, 0x01 for the separator), a string id, the command again (0 for the drop-down), and a menu position, with 0xFFFF for the separator. It is correct but unreadable. It fixes the byte layout rather than the meaning, and numbers like 40015 or 40102 say nothing about "< Back" or "Pages". The next test, `MenuHoldsTheButtonsAndAGreyedPagesPopup`, also uses raw ids: 40015, 40014, 40013, 2, and 40103 for the greyed "Choose Directly" entry.

The shell already has to parse this table to build the bar, so I'll include "shell/menu_bar_resource.h" and call `pocket::shell::LoadMenuBarResource(nullptr, IDR_MENUBAR, bar)`. That yields a `MenuBarContent` with a menu handle and `MenuBarButton`s that have text, style, state, command and menu_position. I need to confirm those field names against the header before relying on them. Testing through the real loader means the test checks what the shell will show, not a second hand-written decoder that could agree with itself while the shell disagrees. The other option would be to keep the word comparison and give the numbers names, but that still pins the encoding and not the result.

For each button I'll record a small value. Its text. Whether TBSTATE_ENABLED is set. A kind: gap when TBSTYLE_SEP is set, drop-down when TBSTYLE_DROPDOWN is set, otherwise a command. The command. And, when menu_position is non-negative, the entry string from `GetMenuStringW` by position on the loaded menu, since a drop-down's pop-up opens from there. The separator keeps an empty entry, so a gap that wrongly pointed into the menu would show up.

The TBSTYLE_* and TBSTATE_* flags need <commctrl.h>, and the names come from "resource.h": IDR_MENUBAR, IDM_BACK, IDM_NEXT, IDM_PAGES, IDM_FINISH, IDM_CHOOSE_DIRECTLY, with IDCANCEL for Cancel. A defaulted `operator==` and a `PrintTo` keep failures readable, because a mismatch then prints labels and kinds instead of word dumps. The test must `DestroyMenu` the menu the loader returns. I'll also swap the literal 115 and raw ids in the menu test for these names so both tests read the same way.

The expected bar has six buttons, all enabled: "< Back", "Next >", "Pages" as a drop-down sending IDM_PAGES, an empty gap with command 0, "Finish", and "Cancel" sending IDCANCEL. Each button's entry matches its label, which also checks that menu positions line up with the menu's own items. The menu test keeps its counts of 5 and 1 and the greyed sub-item.

One thing to watch is the fixed 32-character entry buffer, which is enough for these labels. Passing nullptr as the module assumes the resources are linked into the test executable, as the existing `LoadMenuW(nullptr, …)` call already does.